When one statement in a form has two value boxes (two markup lines after it), typing in one box leaves the other showing the old value. The user then sees two different values for one setting, and it is unclear which one gets saved. Both boxes should follow each other as the user types, in either unit system, and the file should get the value typed last. Also, moving the focus with Tab or a click to a control outside the visible part of a long form does not scroll to it. The view should bring the control and its label fully into view.

Right now each box edits its own item directly. Every box is attached to its own TFormItem, and its textEdited handler calls SetBoxText on that item only. That is correct when a statement has one box. When two markup lines belong to one statement line, there are two items with the same DeckLineNo and two boxes. Typing in the first box updates only the first item, so the second box keeps its old text until the form is rebuilt. The fix belongs in the form, because only the form knows which entries share a statement. So the attach helper in the layout code should pass the typed text to a form method, and that method decides what follows.

In that method I still call SetBoxText on the typed item first, so nothing changes for the single-box case. Only value items (fkValue) go further. I look up the other entries of the same DeckLineNo in a per-form table and return early when there are fewer than two. For each other entry I let it follow the typed item in the current unit system, probably through the existing FollowStatement helper. I then set its box text only if it differs, with the cursor at position 0 so a long number still shows its start. QLineEdit::setText does not emit textEdited, so the follower does not call back into the method and there is no loop.

The method needs two lookup tables on the form: item to entry, and statement line to its value entries. The layout code that creates the entries still has to fill them. DisposeContent must clear both tables before Items is cleared, otherwise they hold pointers into entries that are about to be destroyed.

For scrolling, I could hook each control's focusInEvent. Connecting once to QApplication::focusChanged is simpler, and it catches both keyboard and mouse focus moves. The handler ignores widgets that are not inside ScrollContent. It takes the focused control's rectangle in content coordinates. If the control has an entry whose label has text, it adds the label's rectangle, because the label sits left of it in the same row. It then pads the row by 4 pixels so the focus frame also shows. For each scroll bar the rule is: if the end lies beyond the visible page, scroll so the end is at the page's edge; then, if the start lies before the current value, scroll to the start. That order means the start wins when the row is wider or taller than the viewport, which is the part a reader needs. It applies to both the vertical and the horizontal bar.

While I am in this file, SaveAs reads back the written file with a local QFile and resolvePath to stamp it. I want to read it through the shared readWholeFile helper instead, the same way DiskUnchanged in the writer code will. The stamp then comes from exactly the same read path as the later comparison. I still need to confirm that the helper resolves names the way resolvePath did.

A test should open a deck with one statement and two boxes that use different formats. It should check that typing in either box updates the other at once, and that switching units shows the converted value in both. It should also check that saving writes the last typed value and that reopening shows it in both boxes, and that a box typed back to the value as read does not count as changed.